The new error dialog has to use the same font as the main form, which is the closest 8-point sans serif scaled to the screen's resolution. Today that font can only be built inside the main form's file. Without it, the error dialog's measures and look would not match the form's.

Right now the main form's file has FormFont in an anonymous namespace. It builds a "Sans Serif" font with the SansSerif style hint, sizes it to 11 pixels at 96 pixels per inch, and scales that by the primary screen's logicalDotsPerInch. If there is no screen it falls back to 96. TTessolo calls it in its constructor. The new TErrorDialog needs exactly this font, because it measures its layout from the font's metrics. Copying the function would let the two drift apart. So I'll move it into components.cpp as a shared DefaultFont, with the QGuiApplication, QScreen and cmath includes it needs. The body stays the same, including the std::lround rounding and the null-screen fallback.

components.h still needs the declaration. The form's file then calls DefaultFont, and its QScreen include and the old helper go away. A test should check that the dialog's font matches the form's and that its measures follow from that font.